The fleet table JSON reports each device's type only as a bare number, so any web client has to keep its own mapping to show something readable. The JSON should also carry a human-readable description of the type, matching what the command-line tool shows.

Right now Fleet::Table builds the JSON array by hand, one object per SeenDevice. The "type" field is written with std::to_string(s.type) and nothing else. The command-line side probably already turns a type code into text, since there is a vdcli::DescribeType in device.h. I want to reuse it so the web view and the CLI agree, rather than copy a mapping table into this file where the two could drift apart. I'll include device.h and add a "type_text" field right after "type", passing the result through Quoted like the other strings.

I keep the numeric "type" field as it is so existing consumers don't break. Someone still needs to check that DescribeType returns something that converts cleanly to a string, and what it gives for unknown codes, which should still end up as valid quoted JSON. The build also has to link the vdcli code into this target. A test should check that each device object has a "type_text" next to "type" and that its value matches DescribeType for both a known and an unknown type.